The print dialog offers all pages, a page range, or the current page, but there is no way to print just the chapter being read. In a long manual with an outline, a user has to look up where the chapter starts and ends and type a range by hand. The dialog should offer a "Chapitre courant" choice under "Page courante", with the chapter's pages in its label, and printing with it chosen should print exactly that chapter's pages.

Today printable_document carries only the shared document and its path. chosen_pages reads the range from the printer's printRange(): the current page, page ranges, from/to, or everything. Nothing in the printing code knows about the outline. So the document handed to printing needs the outline's marks, as an optional vector of outline_mark. Nothing means the outline is not read yet, and an empty vector means there is no outline. The dialog can then offer the chapter only when the marks are there.

QPrinter has no print-range value for a chapter, so I cannot express it through printRange(). Instead I pass an optional page_span to chosen_pages, defaulted to nullopt so current callers keep working. When it is set, it wins over the printer's range. The LastPageFirst reversal should still apply to it. I clamp the span's bounds to 1 through page_count the same way other ranges are clamped. On the dialog side, a radio button is added and the span is passed only when it is checked; with no chapter offered, the button is null. The structure reader has to emit the marks, and the view has to keep them, since chapters come from the top entries, or from the children of a lone top entry. The test should open a five-page document whose chapters start on pages 1, 3 and 5, call the dialog from page 4, check the caption "Chapitre courant (p. 3 à 4)", and check that only pages 3 and 4 print.